When a project module ends up loaded without instrumentation (for example because rewriting it fails), the collector gives no structured signal of it. The module just runs untraced, and users cannot tell coverage was lost. We want a dedicated collector-failure metric, reported under a new "instrumentation" failure reason, that names the affected module and the error message. Downstream tooling can then surface it and users know which parts of their project went unobserved.

The metrics module is driven by the `Cls` enum and the parallel `SPECS` table. Each entry gives the Python class name, its base category (for example `COLLECTOR_FAILURE`), a doc string built with `TW_METRIC_DOC`, an optional failure-reason token, a field count, the field descriptors with their printed labels, and the `__init__` signature text. `metrics_exec` registers the failure-reason enum members from a list of name/value pairs (currently ending with `RECURSION_LIMIT`/`recursion_limit`) and then calls `build_metric<...>` for every class. Nothing in that list covers a module loaded uninstrumented. I could reuse an existing failure type such as the exception one, but that would hide the module name and blur "the code raised" with "we could not instrument it". So I'm adding an `INSTRUMENTATION_FAILURE` class as a `COLLECTOR_FAILURE` with reason `INSTRUMENTATION` and two string fields, `module_name` and `error`.

The enum entry has to go before `N_CLASSES` so the `SPECS` array size and the index order stay aligned. The reason pair has to be registered before the class is built, because the spec refers to it by name. I also need to add a `build_metric` call, or the class silently won't exist. Elsewhere, the import hook probably needs to emit this metric when instrumentation fails, and any Python-side type stubs or reason enums probably need updating too. A test should construct the metric with both fields, check its `failure_reason` equals the new "instrumentation" value, and check that its string form includes the " module: " and " error: " labels.